The shared document state mixes per-document data with things that have nothing to do with the open document. It holds the session's debug-trace and privilege flags, the help file choice, the record of missing support files, and scratch lists the test compile uses. Anyone reading or changing that state has to work out which members belong to the document and which are session bookkeeping. The global helpers also pull in file-system and executable lookups just to pick a help viewer. The state should hold only the open document. Each of the other concerns should have its own home, and behaviour should stay as it is.

Today the shared state carries DebugTrace, PrivilegeMode, UseWinHelp, HelpFile, SupportFileProblems and SupportFilesTold. It also owns the ordered netlist infos, the saved netlists and the test-compile netlist names, each with an accessor and, for the first two, a Release call. In the globals file, SelectHelpFile uses QStandardPaths to look for a viewer (xchm, kchmviewer, chmsee, okular). It picks the .chm file if one is found and VORN.hlp if not, then falls back to HelpManualFile() when the chosen file does not exist. DestroyAllNetlists reads state.DebugTrace and releases the ordered infos and saved netlists along with everything else.

I am splitting these out by concern. Session flags go into a small SessionSettings object. The help choice moves to a shell-level HelpChoice with a Select(), because the viewer lookup is shell policy, not model logic. Support-file problems get their own object, read through byName. The test-compile lists go to a scratch object used by the macro expansion and CopyBackSequence. Once they move, the globals file no longer needs QFileInfo or QStandardPaths. DestroyAllNetlists only reads the trace flag from the new settings object and stops releasing the ordered infos and saved netlists. The shared-state destructor no longer resets savedNetlists_ either. I don't just rename members in place, because the point is that document teardown should not touch session data.

Every caller has to be updated: CNetList::Destroy, the program session's start-up, the settings dialog's reject, RefuseLibrary, and the compile code. HelpManualFile stays where it is, so the new help choice can still fall back to it. I need to check that the scratch lists are cleared where DestroyAllNetlists used to release them. Tests should pin down that the help fallback order is unchanged, that the trace output on teardown still follows the flag, and that closing a document leaves the session flags intact.